The little-endian read helpers accept the byte offset only as `unsigned`. Callers usually index buffers with `std::size_t`, so their offsets get narrowed or need casts. The helpers should take the offset in the type that buffer sizes and indices already use.

Today kel_EndianReadLittleU16 and kel_EndianReadLittleU32 take `unsigned offset` and add it to an `unsigned char` pointer derived from `base`. Buffer sizes and positions elsewhere are probably `std::size_t`, as in the `pattern(std::size_t size)` helper used by the tests. Passing such a value narrows it on platforms where `size_t` is wider than `unsigned`, and strict warning settings will complain. Pointer arithmetic accepts `std::size_t` directly, so widening the parameter loses nothing. I also include `<cstddef>` so the header does not depend on some other include to declare `std::size_t`.

The write helpers in this header probably take the same `unsigned` offset. They need a look and should change the same way so the read and write signatures match. Callers that cast to `unsigned` can drop the cast later. A test should read both widths at an odd, unaligned offset, check the byte order, and pass a `std::size_t` index.